Big-endian integers are decoded in several places in the image code, and each place does it differently. The density reader has its own local 16- and 32-bit helpers. The JPEG and PNG walkers hand-roll shift-and-OR expressions. The splice bit I/O calls compiler byte-swap builtins directly after memcpy. All of these should go through the project's shared byte-order facility, so that there is one audited implementation that stays fast and that future readers recognise.

In this file, `jfifDpi` reads the JFIF X density with a private `be16`. `physDpi` reads PNG chunk lengths and the pixels-per-metre value with a private `be32`. Both helpers sit in the anonymous namespace and compose bytes with shifts. Across the other files the same thing is done inline, and the splice code goes further: it calls `__builtin_bswap64`/`__builtin_bswap32` directly, which assumes a little-endian host. The platform byte-order header already has a `byteSwapped` template. I'll route every one of these reads through `platform::loadBigEndian<T>`, and every big-endian store through `platform::bytesOf<std::endian::big>`.

Here I can delete `be16`/`be32`, include the byte-order header, and call `loadBigEndian<uint16_t>` or `loadBigEndian<uint32_t>` instead. The values feed `double` and `uint32_t` exactly as before, so the bounds checks (`length > f.size() - pos - 12`, `length == 9`, `body[8] != 1`) behave the same. In the PNG walker the result is still widened to `uint64_t`. The bit-splicing hot loops are the sensitive part. `byteSwapped` currently loops byte by byte, so outside constant evaluation I'll have it dispatch to the bswap builtins for 2-, 4- and 8-byte types. That keeps the generated code as good as the old direct calls, and the loop remains for `constexpr` use.

Tests should pin known byte sequences through both loaders: a JFIF with units 1 and 2, a pHYs chunk with unit byte 1 against one with another value, and zero density returning nullopt. For `byteSwapped`, a `static_assert` should cover the constexpr path and a runtime check should cover the builtin path. Existing splice round-trip tests should keep producing identical output.